The main window reaches its error box, beep, help window and web links through global, static hooks such as TForm1::ShowError, TForm1::SystemBeep, TForm8::RunModal and interface::OpenUrl. Tests and the benchmark overwrite these process-wide, so one window's replacements leak into every other. Each window should instead receive its own set of outside-world services when it is constructed.

Today the tests assign TForm1::ShowError in SetUp, and some also assign SystemBeep, TForm8::RunModal or interface::OpenUrl. These are statics, so whatever one test installs stays in place for the tests after it. The study-list tests also reach into form_->StudyDialogs after construction, which means the form carries a second dialog set of its own. I want one environment object, ui::TEnvironment, that holds Dialogs (with Error and Confirm), Beep, RunHelp and OpenUrl. TForm1 takes it by reference next to TPaths, and app::DesktopEnvironment() supplies the real defaults. Passing it in at construction beats a setter, because the start-up error has to go through the replaced hook. The form reports an unusable settings file while it shows, so the hook must already be in place by then.

Because TForm1 holds a reference, env_ has to be a fixture member that outlives form_. form_ is declared after env_, so it is destroyed first. RunHelp takes a QDialog&, and the help test casts that back to TForm8. Every test, plus the benchmark's global environment, needs to switch over. For this test, the point to pin is that exactly one message arrives through env_.Dialogs.Error, and that its parent is visible at that moment.